While an import runs, the header and detail counters in the import dialog are repainted only every few milliseconds, so that large files are not slowed down. Once all lines are in, the dialog must show the file's real totals of header and detail records, not whatever figure was last painted. Otherwise the user sees wrong counts for a file that loaded correctly.

The counters (the labels lbTotalRegistrosH and lbTotalRegistrosP) are refreshed on a time throttle while the lines are read. If the last lines arrive inside the throttle window, nothing forces one more refresh, so the labels can stay behind the real count. I want one unconditional refresh of both labels once reading ends, before the dialog reports its next status, so the final figures always match what was read. I am not dropping the throttle altogether: painting on every line of a file with thousands of records is the cost it is there to avoid. Deferring just the last paint keeps that saving. A small file that finishes within one window needs the same final refresh, and the same code path covers it.

The test needs a file big enough that throttling surely skips some updates. I plan 300 headers with 20 details each, built with the demo generator. A custom operator records the two labels the first time Estado is called while the modal dialog holding them is active. That is the first status after the lines are in. The test then drives frmMain through frmInterno with that file and checks that Paso is 2 and that the captured labels read "300" and "6000".